The template kind and the element option in the model are stored and passed around as bare integers. Tests and callers write `kind = 2`, `elementOption = 1`, or compare `GetTemplateKind() == 1`, so the reader has to remember that 1 means octagon, 2 means circular, and 0 means 4-node elements. The model is meant to carry these as the named enumerations that already exist for them. The template writer tests need to follow, so they say Octagon, Circular, Linear4 and Quad8 in place of magic numbers and still build once the model's types change.

Right now the template writer tests decide which writer to call by checking `m.GetTemplateKind() == 1`. They fill `TemplateParameters` with `.kind = 2` or `.kind = c.kind` and `.elementOption = 1`. The default-reference test compares `c.kind == 2` and `c.elementOption == 0` to pick the expected region-count line, "16" or "36" followed by 34 or 68. None of this says what the numbers mean. Elsewhere the project already has `TemplateKind` (NoTemplate, Octagon, Circular) and `TemplateElement` (Linear4, Quad8, Quad9), along with helpers `IsCode`, `ModelCode<T>` and `CodeNumber` that convert between the integers and those enums.

The model is changing so that `GetTemplateKind()` returns `TemplateKind`, and `TemplateParameters` holds `TemplateKind kind` and `TemplateElement elementOption`. After that, integer comparisons and integer designated initialisers in this file either stop compiling or depend on implicit conversions that enum classes don't give. This file has to move with the model, the same way the view code, the regeneration tests and the parameter-sweep tool are moving.

In `Write` I compare against `TemplateKind::Octagon` directly. Where the model is set up with literals, I use `TemplateKind::Circular` and `TemplateElement::Quad8`, which replace 2 and 1. The test tables are a different case. The defaults case keeps `c.kind` and `c.elementOption` as ints in its case struct, and the unsuitable-values case keeps `c.kind` as an int in its own. I could retype those structs as enums, but they probably also feed file names or golden lookups as numbers, and the table literals would get much longer. So I leave them as ints and convert where they meet the typed API. For comparisons I use `IsCode(c.kind, TemplateKind::Circular)` and `IsCode(c.elementOption, TemplateElement::Linear4)`. For initialisers I use `*ModelCode<TemplateKind>(c.kind)`.

The dereference is the one edge case. `ModelCode` presumably returns an optional, empty for a code outside the enum. Every kind in these tables is a real octagon or circular code, so dereferencing is fine in a test, and a bad table entry would fail loudly instead of quietly turning into some other kind. The mapping has to stay exactly the same. Circular goes with "16", everything else with "36", and Linear4 goes with 34 and anything else with 68. I need to read the new conditions against the old `== 2` and `== 0` to be sure nothing flipped. The sweep tool is changing too: its `Set.kind` becomes `TemplateKind`, it indexes its counters with `CodeNumber(s.kind)`, and its element option becomes `TemplateElement::Linear4`. The view's `RemeshAfterElementChange` now takes typed arguments. The regeneration test uses `CodeNumber` where it still wants a number, for the recorded element option and for `ListsOf`.

The tests don't change in meaning. Default templates should still match the reference files byte for byte. The half-down rounding of inner ring divisions, the no-usable-divisions refusals and the named remedies should all behave as before, now with the kind and element set through the enums. If all of them pass unchanged, that shows the move to enums kept the 1/2 and 0/1 numbering the writers depend on.